The download transport takes its timeouts, size bound and certificate file from process-wide settings that tests overwrite and must remember to restore. Every call also reports its outcome as one integer, so a curl error and an HTTP status such as 404 share the same number space and nothing explains the failure. The package download likewise says only which kind of step failed. I want each download to carry its own configuration and to return a result that separates the transport error, the HTTP status and a readable reason. The package download should also say why it failed, so failures can be logged and shown.

Today `DownloadToFile(url, target, watch)` returns a bare int. On success it is 0. On a transport failure it is the curl code, and on an HTTP refusal it is the status itself, which is why the failure table expects 404 and 500 in the same column as `CURLE_OPERATION_TIMEDOUT`. A caller cannot tell "HTTP 404" from some curl value, and it gets no text to log. The limits and CA file live in globals. Every fixture calls `SetTransferLimitsForTests` in SetUp and restores `DefaultTransferLimits()` in TearDown, `SetCaFileForTests` is cleared at the end of the TLS test, and `session::SetProgramFolderForTests` is set and reset around package and login fixtures. The TLS test resets its globals only at the bottom of its body, so an early exit there would leave them changed for later tests.

The root cause is that the transport is configured implicitly. I will make the configuration a value passed in. An `Endpoint` holds the base URL, `limits`, `caFile` and the shared key, and it is the first argument of `DownloadToFile`, `DownloadPackage` and `RunLoginExchange`. A test then adjusts its own copy with `m_endpoint.limits = ...` or `endpoint.caFile = cert`, and nothing needs restoring. I considered keeping the setters behind a scoped guard. That would fix the restore problem, but the state would stay shared: two fixtures could not use different limits at once, and production code would still read hidden globals. Passing the value makes the dependency visible. A small test helper, `testsupport::TestEndpoint`, builds one from a base URL or a service double with optional limits. The program folder probably moves the same way, into a `testsupport::ProgramFolder` fixture member that owns the directory for the test's lifetime and replaces the temporary dir plus setter pair.

The result becomes a `TransferStatus` with `curlCode`, `httpStatus`, `message` and `ok()`. On success the code is 0, the status is 200 and the message is empty. The edge cases that the table should pin down are these. A 404 or 500 has curl code 0 and the HTTP status set. A server that accepts but never answers times out with status 0. A stall in the middle of the body, or an oversize answer, fails after headers arrived, so the status is 200 while the curl code is `CURLE_OPERATION_TIMEDOUT` or `CURLE_FILESIZE_EXCEEDED`. A non-URL or another scheme has status 0. Every failure must carry a non-empty message and leave no file behind. Redirect behaviour stays the same: a loop gives `CURLE_TOO_MANY_REDIRECTS`, a redirect to file is refused, and an HTTPS-to-HTTP redirect still yields `CURLE_UNSUPPORTED_PROTOCOL`.

`PackageDownload` gains `transfer` and `problem`. The transfer status is passed through, so a 404 is visible as `httpStatus` 404. The problem text names the reason: it contains "HTTP status 404" for the refusal, "not unpacked: block length" for a damaged package, and "not unpacked: package shorter" for an empty body. It is empty exactly when the status is Ok, including the zero-byte package.

Other callers follow. The login exchange loses its separate base and key arguments, and its result reports `transfer.curlCode` plus a non-empty `problem` instead of `transferCode`. The fault and service-double suites build endpoints per case. Faults that are waited out, hanging and trickling, use short stall limits, and the others get generous ones, so the waiting cases stay quick without making the answering cases fragile.

The tests should check each field separately rather than a single number: curl code and HTTP status per row, a message on every failure, an empty message and status 200 on success. They should also confirm that cancel through the watch still ends a waiting transfer with `CURLE_ABORTED_BY_CALLBACK`, now under limits set on the endpoint rather than globally.